The font preview window only shows the glyph sheet, so there is no way to see how a real sentence looks when a device draws it. Users want to type sample text into the preview and see it as the device would render it. It should be shown at a chosen text size and in the theme's colours or typical display colours (white on black for OLED, black on white for e-paper). It should follow font edits live and stay out of the way while nothing is typed.

The preview window, TfrmView, owns a scroll area stbBox with a label iFontView. drawFont paints the glyph sheet into an RGB32 QImage pixel by pixel from a PlainImage. It keeps m_shown so that drawings which change nothing are skipped. There is no text input, so I'm adding a bar above the sheet. It holds a line edit for the text, a spin box for the size and a combo box for the colour scheme. Under the bar goes a second scroll area, stbText, holding a label, iTextView. That area stays hidden while the text is empty. Like the existing widgets, these are public members, so tests and the screenshot tool can drive them. The rendering itself belongs in a core helper, drawTextPreview, which keeps the window thin.

Two pieces of wiring are needed. The PlainImage-to-QImage loop moves into a shared toQImage helper, so that drawFont and the new drawText both use it. drawFont also calls drawText, so the sample follows font edits while the window is open. A second cached image, m_textShown, sits next to m_shown, probably to skip text drawings that change nothing. Newlines in the text matter and should give more than one line. A test should compare the label's pixels with drawTextPreview for each colour choice and for several sizes. It should check that the text redraws after a glyph is cleared, and that stbText hides again when the text is cleared.